The level editor needs to show a character's attack trail for an arbitrary pose, whatever action the character is doing. Today only the character renderer can draw the trail, so the editor can't show it without copying that drawing. The trail drawing should be usable from outside the character drawing code, and in-game characters must look exactly as they do now.

Right now `draw_attack_trail` sits among the file-local helpers, between `draw_status_label` and `draw_hud_sprite`, so it is probably inside the internal section and no other file can call it. The body is already what the editor needs: it builds the world matrix with `attack_trail_world_matrix(pose, record)`, sets it on the device, and draws `kAttackTrail` with additive blending. It does not look at the action, so it fits the editor's "whatever its action" case. I could copy those three lines into the editor's scene drawing, but then there would be two copies of the matrix and blend setup that could drift apart. Instead I keep the body as it is and move it down past `draw_health_ring`, among the public definitions. I also declare it in the header next to `draw_health_ring`, with a short comment.

The existing in-file caller, probably `draw_character`, may come before the new position. It then depends on the header declaration being in scope, so I need to confirm this file includes its own header. The editor-side drawing that will call it also needs checking. A test should show two things. Character rendering is unchanged. A call from outside the file draws the trail using the matrix from `attack_trail_world_matrix` with additive blending.